Screen reader users cannot work the calculator windows well. Computed answers are only placed in a description, so they cannot be reached with Tab and read as values, and nothing speaks a new result. The Area window's tabs appear as two separate rows. Clickable labels such as Help topics, panel links and Auto Costs' "(Help)" cannot be pressed by assistive tools. The debt level bar exposes its shapes rather than a single value. The wanted outcome is that answers are focusable read-only text that is announced after each computation, the tabs form one list, links can be pressed, and the bar reports its level. The accessibility tests should hold all of this.

Today the accessibility tests expect an answer label to carry its value in the Description text and to raise DescriptionChanged when the value changes. They expect a tab-focusable QLabel to have a name equal to its spoken text and nothing more. Each QTabBar row is checked on its own, with PageTab children at its front. The tab-order data stops at Clear and Close, so answers are never reached, and Area's chain begins at tabRow2. In practice a screen reader cannot tab to a result, hears nothing useful when a computation finishes, sees two tab lists for one control, and has no Press action on label-made buttons.

I want the tests to describe the target behaviour. An answer label should present itself as EditableText that is read-only, not editable, focusable and in the Tab chain. Its value should come through the text interface, and its description should be empty. I add a textInterfaceText helper so the comparisons read what a tool would actually read. The change check then expects TextUpdated on answer labels, the same kind of event a text box sends. After clearing, the text interface must be empty. Text events alone do not make most screen readers speak, so I also need a window-level notification object. I look it up by the name answerAnnouncer as a direct child of the window. checkSpoken expects it to have the Notification role, to be visible, and to have been shown again after a computation with a name that contains each changed answer's caption followed by its value.

checkSpoken has some edge cases. The notification's name changes with every computation, so recordAnnouncement has to capture the name when ObjectShow fires rather than read it afterwards. I join every name shown since the recording started with " / ". Typing through buttons, as the NumberPad does, changes only editable boxes. That is not a computation, so nothing needs to be spoken for it. A change counts as computed only if an answer label or a read-only box changed. Empty new texts are skipped. The right-triangle case, which computes in a second pass, gets the same check after its second click.

For the debt bar I want a single ProgressBar with no children, a current value of 2 and a maximum of 10 after Command1. It should raise ValueChanged, and the announcer should say "Debt level 2 of 10 segments shown: Safe Level." For Area, the TwoRowTabWidget itself should be the PageTabList. Its children are the tabs followed by one entry for the pages, each tab's parent is the control, and exactly one tab is selected, the current one. A new test drives Ctrl+PgDn, the arrow keys and Ctrl+PgUp. It checks that focus stays on the control and that a Focus event names the current tab as the child, which is why Announcement now records the child index. It also checks that a tab's Press action selects it.

Clickable labels go through PanelLabel's accessible interface, which returns Button or Link with a Press action. Press is delivered with a queued call because the click may close the window, so the tests wait for the result with QTRY. Auto Costs' "(Help)" label, Label11, must be a Link named "Years Owned Help", which is why the name check makes an exception for it. Space, Return and Press should each open the Dialog, and F1 from any entry should open it as well. In the named-control branch, the answer-label check has to come before the generic tab-focusable QLabel check, because answers now take Tab focus too.

The tab-order rows gain the answers after Close, from top to bottom and left to right. Auto Costs places its help link after the field it explains, the danger window ends with debtBar, and Area starts at SSTab1. I compare the joined chains as strings so that a failure can be read at a glance.